A client can open any number of connections and never register on them. Each one holds a descriptor until it goes away on its own, so a flood of such connections, from one address or many, can use up the process's descriptors and leave no room for signed-in users or for people trying to log in. I want connections that have not yet registered to be bounded, both per peer address and in total, so that newcomers and registered users keep working under a flood. Running out of descriptors should also be recoverable.

Right now `accept` gives each socket an id, stores the connection in `connections_` and logs it. The session marks whether a connection has registered, but nothing counts the unregistered ones, so an idle unregistered connection counts the same as a signed-in user. I'll track pending connections in an ordered map keyed by id. Ids only grow, so the first entry is the oldest. A per-address set of ids gives me the oldest from one peer.

When a newcomer would go over a limit, I drop the oldest pending connection rather than refuse the newcomer. Refusing would let a flood that arrived first hold every slot for good. Evicting the oldest means a real client still gets a turn. The total limit defaults to a quarter of `RLIMIT_NOFILE`, clamped, and the per-address limit is off unless it is configured. That needs two option fields, and their home still needs a look. Peers that are not IPv4 come back as address 0, so they share one bucket, which is worth keeping in mind. `shedOldestUnregistered` is for the accept loop when it runs out of descriptors, so that caller probably changes too.

The registrar has to call `markRegistered` on success. It also reads `peerAddressOf` for its login throttle. `dropPending` relies on `close()` ending up in `forgetPending`, so I need to confirm the close and collect path forgets pending ids. `shed_` counts drops for the sweep log.

Tests should pin down a few cases. An over-limit newcomer drops the oldest from its own address only. The total limit drops the oldest overall. Registered connections are never dropped. Shedding with none pending returns false. A pending connection that closes on its own leaves both maps clean.